Translated BASIC programs get integer division wrong. In the source language, dividing one integer by another keeps only the whole part of the quotient. BASIC's "/" divides exactly. Only the final value stored into an integer variable is truncated today, so a division in the middle of a longer expression gives the wrong answer. For example, x - x/10*10 comes out as 0 instead of the last digit, and (x+1)/2 assigned to a real keeps a fraction. Each division between two integer operands, wherever it stands, should keep the whole part. Real divisions must stay exact, and the needed helper function must be defined.

Today `AssignmentText` walks the marked-up assignment text, renders each item, and records where the right side begins. When `truncate` is set for an integer target, it wraps that whole right side afterwards. `ScanAssignments` defines `FN_TRUNC` only when `NeedsTruncation` says so or a named function needs it. Truncation therefore happens once, at the store. The cause is plain: "/" is copied through unchanged, so BASIC divides exactly inside the expression. With x - x/10*10, the product cancels back to x before anything is truncated.

Post-processing the rendered text is not enough. By that point I can no longer tell an integer variable from a real one, or a literal 2 from 2.0. So I read the original marked text of the right side with a small recursive-descent reader covering sums, products, factors, parentheses, unary signs, numbers, variable items and function items. The reader carries, for each subexpression, its rendered text and whether its value is an integer. A division whose two operands are both integer becomes FNTRUNC(left/right) and yields an integer. Any other "/" stays as written and yields a non-integer. Integer variables and elements are those whose type is TYPE_INT or TYPE_LONG, after subtracting TYPE_ARRAY_OFFSET for arrays. The type lookup uses the payload up to '|'. Numbers without a '.' are integer, and mod and floor return integers. Each item still goes through `RenderExpression`. When the rendered text contains "random", "()" is appended, probably so that random called without arguments reads as a call.

I keep the rewrite conservative. The rewrite applies only when the text contains '/'. The assignment must start with a "&%v" item directly followed by '=', and the reader must consume the whole right side and actually wrap at least one division. Otherwise it gives nothing, and the existing translation stands untouched. Anything it does not know, such as other item kinds or stray characters, makes it give up rather than guess. Blanks are copied where they stand, so output spacing matches the source, as in "FNTRUNC((x + 1) / 2)".

When the rewritten right side is already an integer, the outer truncation is redundant. I clear `truncate` in that case, so x=x-FNTRUNC(x/10)*10 does not get wrapped a second time. When the value is still real, the outer truncation for an integer target still applies as before.

`ScanAssignments` must also define FNTRUNC. Deciding exactly there would mean rerunning the reader with type lookups. I simply set `FN_TRUNC` whenever the assignment text contains '/'. This can occasionally define FNTRUNC without using it, which costs only one DEF line.

A test should pin down several things. A real target gets FNTRUNC((x + 1) / 2). In the same expression, r/2 stays exact because r is real, and FNMOD(x,3)/2.0 stays exact because 2.0 is not a whole number. An integer target gives x=x-FNTRUNC(x/10)*10 with no outer wrap. The DEF FNTRUNC line must be present. A sample program should also exercise these forms with an array element operand, so the element-type path is covered end to end.